The Documents Destination Path dialog misbehaves when the chosen destination does not exist yet, which is normal before the first build. It can end up showing whatever folder the program was launched from instead of somewhere near the project. It also offers no way to type a path or create a new folder. The default chapter dialog has its own problems: it shows chapter folders with the separators they were stored with rather than this platform's, and it does not reliably keep the current home chapter selected. Both dialogs should put the user next to their project and their current choice.

The destination dialog today has a drive box and a folder tree, and its OK button stores the chosen folder relative to the project in RelDestPath. The existing test only covers an existing "../docs/" destination. When RelDestPath names a folder that has not been built yet, the tree probably cannot open that path. It then falls back to some default, and that default is likely the process's current directory. That is the launch folder, which means nothing to the user. To catch this, I set the current directory to a separate "launch" folder during the test. Any fallback to it will then show up, and I restore the previous directory afterwards.

My fix is a small helper, NearestExistingFolder, in the file-browsing code. It climbs from the resolved destination up to the first folder that exists. It returns an empty string for empty or relative input so that nothing silently resolves against the current directory. I prefer this to stopping at the project folder. A destination such as "../launch/no/such/" should open on its own real parent, not on the project, and a project-only fallback would hide that. The test pins two cases: "doc/html/" lands on the project folder, and "../launch/no/such/" lands on the launch folder, both in native separators. I also check that the new path box mirrors the tree, because pathChanged now writes the folder into pathBox.

Showing the nearest parent means OK stores what is shown. For an unbuilt "doc/" the project folder is shown, so OK stores an empty RelDestPath, and the test states this outright. To get a not-yet-built folder back, the user needs a way to make it. The New Folder button goes through a createFolder function, which the test calls directly. It makes the folder under the current one, opens it, and reports success, so OK then stores "doc/". Names containing a separator such as "a/b", and blank names, are refused with a message. In that case the tree stays where it was. I check that exactly two messages arrive and that the tree is still on proj/doc.

The path box also needs care. On return, openTypedFolder opens an existing typed folder. At OK, a typed relative path is resolved against the project and created if missing, so "out/html" becomes proj/out/html and is stored as "out/html/". The box is also filled programmatically whenever the tree moves, so only real edits should count as typed. That is why the test calls setModified(true), the way real typing leaves the box. For the existing-folder case I type an absolute path and expect the tree to land on the native project path.

For the default chapter dialog, chapters may be stored with backslash folders like "python\\" or with forward slashes like "src/". The list should show them in this platform's form, so the expectations differ under Q_OS_WIN. I only convert the displayed text: OK must keep HomeChapter as "b.py", and Chapters[0].RelPath must stay "python\\". The item for the current HomeChapter has to be current when the dialog opens. It must stay current after sortByColumn(0), which probably means re-selecting by name after sorting rather than by row.

Elsewhere, the destination dialog gains pathBox and newFolderButton. The box joins the default-button rule so Enter still behaves, and the grid takes two more rows. The tests need QFileInfo, QLineEdit and the file_browsing header. The files dialog and main-command tests are moving in the same direction, and I keep them consistent with these.